In the practice window, a pupil's past misses are collected only from the class folder and from this computer's own journal folder. On a shared file server each computer writes into its own folder. So a pupil who missed "6 x 7" yesterday on another computer gets nothing of it replayed today. History should come from every computer's folder of the class, so practice follows the pupil and not the machine.

Today historyFolders() passes only two folders to records::distinctFolders: m_environment.classFolder() and m_environment.journalFolder(). On a file server the class folder holds one subfolder per computer, named in a form like "klass-1-a1b2c3". Answers logged on a different machine sit in a sibling folder that never gets read. That is why the window starts a session with nothing to practise, or with stale problems, when the pupil has moved computers.

I want to build the list from records::journalFolders(classFolder), which probably lists every computer's folder under the class. I'll still want to check exactly what it returns. Then I add this computer's own folder, but only if QFileInfo says it already exists as a directory. That needs a QFileInfo include. Before this computer writes its first file, its folder may not exist, and I'd rather not hand a missing path to the history reader. distinctFolders stays as the last step. It removes the duplicate when journalFolders already found our own folder, and when the journal folder and the class folder are one and the same.

The test sets computerFolder to one name and creates a second, sibling folder. It writes the answer log with a miss for "6 x 7" only into that sibling folder, while this computer's folder is never created. It then picks the pupil, chooses multiplication and starts. It should pin down two things: no message box appears, and the first problem shown is "6 x 7 =". That proves history from another computer is read and that a missing own folder does no harm. The test needs QDir for mkdir.